The workbench's start-up state is set field by field in FormCreate, and fit type, marker type and drag mode are plain integers, so the defaults test compares against bare zeros. The defaults should be part of the state types themselves, and these settings should be typed, so that a wrong value or kind is caught at compile time and the defaults have a single source.

Today FormCreate assigns most start-up values by hand: the unit texts, margins, grip size, colours, marker size, MarkerType = graph::Circle, and FitType = fit::StraightLine, which is set only after Reallocate. FitType, MarkerType and DragMode are ints, and the defaults test checks them against 0. That 0 carries no meaning, and it would start failing if the enumerators were renumbered. Once the defaults live in the struct initialisers, FormCreate only needs to allocate the fit's working storage, size the data pane and call Reallocate. The fit combo switch has to cast its index to fit::FitModel, and pane-resize code uses layout::ResizeMode, with std::optional expressing "no drag" where -1 was used before.

In the defaults test, the three integer comparisons become fit::StraightLine, graph::Circle and layout::ResizeMode::Width. Those names say what the start-up state actually is, and layout::ResizeMode::Width only compiles if DragMode carries that enum type. DragMode defaulting to Width is only what the field's default reads as. Whether that value is ever used before a drag starts still needs a look. The remaining checks on colours, sizes and flags stay as they are, and they pin down that moving the defaults out of FormCreate changes nothing observable.